The host-state tests use two helpers that share the name `restore` but behave differently. One pushes bytes through `setStateInformation` and reports nothing. The other goes through `restoreHostState` and returns whether the processor accepted the state. At call sites such as `EXPECT_FALSE (restore (target, hostile.bytes))`, a reader has to work out which overload applies before the assertion makes sense. I want the two helpers clearly distinguishable by name, so each assertion reads as the question it asks: did the processor take this state? The tests should keep checking exactly what they check now.

Near the top of the test file there are two free functions, both named `restore`. The first takes a `Processor&`, a `const void*` and a `size_t`. It forwards to `setStateInformation`, casting the size to `int`, and returns void. The second takes a `Processor&` and a `const std::string&`, calls `restoreHostState (bytes.data(), bytes.size())` and returns its bool. The tests use the second one inside `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` and an `if`. There its boolean result carries the meaning: the state was either taken or refused.

The trouble is readability, not behaviour. Overload resolution picks the right function, but a reader sees `restore (target, ...)` and cannot tell at a glance which path runs. The path matters. In `HostileStatesAreRefusedOrTakenWithoutWhatIsNotOurs`, a refused state is fed back in directly through `target.setStateInformation` right after the check, to confirm that nothing changed. That test exercises both entry points back to back. When one of them hides behind a name shared with the void helper, the distinction the test relies on gets blurred. A verb also suggests an action rather than a question, which reads oddly as the argument to `EXPECT_FALSE`.

I'll rename the bool-returning helper to `restored`. The past-tense adjective reads as a predicate: `EXPECT_TRUE (restored (target, text))` says "expect the target to have restored this text". I'll add a short doc comment stating that it is true when the processor took the state. The void `restore` keeps its name, since it genuinely is an action with no result. I considered renaming the void one instead, or dropping it and calling `setStateInformation` directly everywhere. Renaming the predicate is the smaller, clearer move, though, because the predicate is the helper whose meaning lives in its return value. I'm not changing the processor's API: `restoreHostState` stays as it is, and this is purely test-side naming.

Every call site of the string overload has to follow. That covers the clean and target checks in the hostile-state loop and the refusal branch after it, plus the `goodState()` check. It also covers the 16 versus 17 nesting test, the `ASSERT_TRUE` in the parameters-only test, and the `if` that counts taken states in the round-trip test. Since the overloads no longer share a name, any call I miss will now fail to compile. Because the `std::string` argument doesn't match the `(const void*, size_t)` signature, a missed call should fail at build time rather than change meaning. I should still check whether the void `restore` is called anywhere in the file. If it isn't, it is a candidate for removal, but that is a separate decision.

No test expectations change. The same states should be taken or refused, the notification counts and current-program checks should stay the same, and the `lows` and `highs` values should still match. The suite passing unchanged after the rename is the confirmation I need.